The lunar calendar dialog cannot tell a leap month from an ordinary one. In 2023 the leap second lunar month starts on 22 March, but the panel labels those days plain "二月", and the grid marks that month's first day with the same picture as the regular second month. A user cannot see that the calendar has repeated a month. The panel should read "闰二月" on every day of a leap month. The first day of a leap month in the grid should carry its own "闰月" picture. Ordinary months should look exactly as they do now.

SolarToLunar gives back only the lunar year, month and day. The dialog's panel names the month from lm alone. The grid chooses each day's picture from ld, using ld - 1 for ordinary days, and from 29 + lm when ld is 1. So the leap second month of 2023 and the second month before it give identical output. 22 March 2023 and 20 February 2023 both paint picture 31 and both read as the second month, while the panel shows the ordinary month name for both.

The root cause is that the conversion never reports whether the month it found is the leap one. The lunar data probably encodes that already, since it has to place the extra month somewhere to get the day counts right. It just does not pass it out. I plan to give SolarToLunar an optional out-pointer for the leap flag that defaults to null. Existing callers stay untouched, and only the dialog asks for it. I considered folding the flag into the month, for example as lm + 12 or a negative value. I reject that because anything that uses lm to index month names or pictures would quietly break.

The pictures run from resource 184 up to 225, 42 of them. The month pictures are 214 to 225, which is why 29 + lm works as an index from 1. I add a 43rd bitmap at 226, picture index 42, for "闰月". It should follow the style of the other month pictures: same bottom half with 月, different top half for 闰. The grid's rule then becomes: ld - 1 when ld is not 1, 42 for the first day of a leap month, and 29 + lm otherwise. The resource file and whatever loads the picture strip need a look so that the strip actually holds 43 entries and index 42 can be reached.

For the panel, a leap month's name takes 闰 in place of the full-width space that pads ordinary names, so it reads "闰二月" against "　二月". This has to hold on every day of the leap month, not only the first, because the panel shows the month for the selected date. The day text such as "初一" stays as it is.

Edge cases: the day after a leap month's first day must get the ordinary 初二 picture, index 1, and not the leap one. The ordinary month before the leap month must still show its own name and picture 31. A date well inside the leap month, such as 10 April 2023, must still be named as leap. The general test that walks whole years and checks each day's picture must learn the new rule too. Otherwise it would fail on every leap month's first day.

Tests should pin down the following. On 22 March 2023 the panel reads "闰二月" and "初一", March has 31 blits, the 22nd uses picture 42 and the 23rd uses picture 1. On 20 February 2023 the panel reads "　二月" and the blit uses picture 31. On 10 April 2023 the panel still reads "闰二月". The picture-resource test should count 43 names, check that 226 shares the 月 bottom half with the other month pictures, and check that its top half differs from every month from 214 to 225.